The main window has no toolbar, so every common command takes a trip through the menus. There is also no quick way to look at a survey from straight above or level from one side. Users want a toolbar with the common commands, shown at start, that they can hide or show from the View menu like the status bar. They also want a set of standard views under View: Top with north up, and Looking North, South, East and West. These should have single-key shortcuts, with Space for start and pause in playback.

The frame today builds a menu bar, a status bar that is created and then hidden, and a file drop target. OnSize lays out the children itself. It sizes every non-top-level child except m_wndStatusBar to the client area, because the frame does its own layout instead of the toolkit's one-child rule. The View menu ends with a Status Bar check item. OnViewStatusBar toggles the bar, keeps the window size and sends a size event so the view takes the room. Nothing in the window offers a toolbar or camera presets.

For the toolbar I keep the frame thin. The buttons live in a separate CreateMainToolBar in MainToolBar, and the frame only holds the returned pointer in m_toolBar and exposes it through ToolBar(). I create it in the constructor right after the status bar is set up, so it is visible at start. The toggle copies the status bar handler: save GetSize, flip Show, restore the size and SendSizeEvent. That way the window does not grow or shrink. The command id is kViewToolBar, which sits next to kViewStatusBar in the command ids. The menu gets a "&Toolbar" check item just above "&Status Bar". The update handler disables the item when m_toolBar is null, and the toggle returns early in that case, because creation could in principle fail.

The easy thing to miss is OnSize. It sets every other child to the full client rect, and the toolbar is a child window too. Unless I exclude m_toolBar next to m_wndStatusBar, the loop stretches the toolbar over the whole client area and hides the canvas. With the toolbar excluded, GetClientAreaOrigin and GetClientSize should already account for a toolbar the frame knows about. That needs checking once it is built, both shown and hidden.

The standard views go in a submenu whose ids run kViewTop to kViewTop + 4, in the StandardView order Top, North, South, East, West, with T, N, S, E and W shown as accelerators. I append it after Point Budget, following the existing comment that new items come after the old ones so those keep their places. The work itself sits in the view commands and ShowStandardView. The frame only provides menu entries. "Point &Size" becomes "Point Si&ze" so the new S shortcut does not clash with its mnemonic. Playback Start and Pause/Resume both show "\tSpace". Only one is enabled at a time, and the canvas key handler sends the Space key to the right one based on play state.

Bare-letter accelerators in a menu can swallow typing in other controls. The canvas takes these keys itself before the menu's accelerator can fire as well, so that should hold. The same keys in the frame outside the canvas probably still reach the menu.

Tests should check that Pause/Resume now reads "Pause/Resume\tSpace"; the existing app window test asserts the old label and must change. They should also check that the toolbar exists and is shown at start, and that the Toolbar item is checked and enabled. Toggling it should hide the toolbar and leave the frame size alone. A new test should confirm the canvas gets the whole client area whether the toolbar is shown or hidden. Finally, each standard-view item should exist under View and be disabled until a survey is open.